Every service wrapper in the client builds its request parameters by hand. Each one creates a JSON object, calls a helper key by key so that absent optional values are left out, and copies its own number formatting. In the balance operation service this means a private copy of the two-decimal money formatter and repeated boilerplate in every method. I want each wrapper to state its parameters as a short list of key/value pairs. The rules for leaving out absent values, formatting integers and formatting money should live in one shared place, so all services send identical requests and stay easy to read.

Right now each method in the balance operation service does the same thing. It starts from `Json::object()` and calls `ITServiceCall::put` for each optional text field, which writes the key only when the value is present. Integers go in directly as `std::to_string` results. Money goes in through a file-local `yuan` that formats with `snprintf` and "%.2f". The built object is then passed to `call<T>`. The file pulls in nlohmann/json, `ITCommonUtil`, `ITBaseModel` and `<cstdio>` only to support this pattern. The certification and "me" services repeat it too, and the "me" service adds its own helpers such as a local `currentUserId` and a nested `userQuestion` builder.

The real problem is that the parameter-building rules are spread across every service file. Each file decides for itself how to skip absent values, how to format numbers and how to nest objects. A wrapper that forgets `put` and assigns directly could send an empty key, and each new money field risks another copy of the formatter. I want to move all of that into `ITServiceCall`. There, `call` takes a braced list of key/value pairs, and a single internal routine turns that list into the JSON object. That routine recurses into nested members and drops any entry whose text is absent, so the "absent means left out" rule stays exactly as `put` had it. Formatting moves there as well: `decimal` for `int32_t`, `yuan` for money, and `trimmed`/`stripped` plus `currentUserId` for the other services.

One option would be to keep passing `nlohmann::json` and simply hoist `yuan` into the shared header. That removes the duplicate formatter but leaves every method spelling out the object key by key, with JSON types leaking into every service. A parameter list built from initializer lists keeps JSON out of the service files completely and reads almost like the wire format. The JSON-taking `exchange` overload stays, and the new one forwards to it, so transport behaviour does not change.

The behaviour of each call has to stay identical. The service names are unchanged: `balanceOperationService` everywhere except `unificationPay`, which still goes to `tencentPayService`. The method names are unchanged, and so are the keys. In particular, `deleteUserBankCard` still sends the card id under `id`, not `cardId`. Integers are still sent as decimal strings, and `yuan` must still produce two decimals. Key order inside a JSON object probably does not matter to the server, since nlohmann's default object sorts keys anyway. Absent `userId`, `sellerId` and similar values must still be left out rather than sent as null or as empty strings. The shared `object` routine does that by checking `text()` before it writes a key.

Other parts have to move together with this. The `ITServiceCall` header needs the `Param`/`Params` types plus the formatting helpers. Every service still calling `put` needs converting, or `put` must be kept until they are. The includes this file no longer needs can go. `Text` now presumably comes from the class's own header, because the local alias is gone. I should check that the class still declares it.

For tests, I want to capture the JSON handed to `exchange` for a few representative calls. `submitChargeApplicationWithSellerId` with money such as 12.5 should produce "12.50". The list call should carry `pageNo` and `pageSize` as strings. Any call made with a missing `userId` should leave that key out entirely. `deleteUserBankCard` should keep the `id` key. A nested case from the "me" service would also confirm that the recursive conversion leaves out absent inner members.